When the stock balance report is exported to a spreadsheet, every cell arrives as plain text. The quantity and amount columns (opening, received, sold and closing) cannot be summed, sorted numerically or formatted as currency without retyping or converting them by hand. On paper the report looks right, but in a spreadsheet the figures are dead text. The export should bring these quantities in as numbers and these amounts as money. The goods code, name and unit should stay text, so that an all-digit code is not turned into a number and loses its leading zeros.

The stock balance report builds its ReportDocument with eleven columns, each given a caption, a width and an alignment. The first three are left-aligned: code, name, unit. The other eight are right-aligned pairs of quantity and amount for the previous period, stock received, sales and the closing balance. Each row is a QStringList of already-formatted text. Nothing in the column describes what that text means. A spreadsheet writer therefore has only strings to work with, and it cannot tell a quantity from a goods code.

ReportColumn is gaining a kind field that defaults to CellKind::Text, with Money, Number, Date and DateTime as the other values. I only need to tag the columns here. The quantity columns become CellKind::Number and the amount columns become CellKind::Money. Code, name and unit keep the default Text. Right alignment is a poor proxy for numeric, because alignment is a layout choice, so I state the kind explicitly instead of having the writer infer it. The row text stays as it is: paper still prints the text, and the spreadsheet side parses it according to the column's kind. The default matters, because columns I don't touch keep behaving as text. The other reports are probably being tagged the same way: the statistics report, the catalogue, the dictionary-driven reports and the member list. I should check that any report not updated still exports sensibly as text.

A test should build this report from a small balance and check each column's kind. Indices 0–2 should be Text. The quantity columns at 3, 5, 7 and 9 should be Number, and the amount columns at 4, 6, 8 and 10 should be Money. I'd also check that an all-digit goods code in the first column still comes out as text, and that money cells round-trip through the spreadsheet writer as numeric values.